The world checker's gap warnings for map forms point to the cell's grid position, not to where that cell sits in the file. When a row is shifted by a longer or shorter line, or follows full-width text, the reported line and column are wrong. Warnings should point at the file position the game actually reads.

Today OuterGaps and CheckGaps report a gap with the location {y + 1, x + 1, 0}. That assumes every row of the map file is exactly one line of kMapColumns bytes. The reader does not work that way. It fills cells byte by byte across the whole file and drops a CR that comes before an LF. So a short or long line shifts every later cell, and a full-width character takes several bytes but shows as one column. In both cases the grid position points at the wrong spot in the file.

I'll declare MapCellSource(path, x, y) in this header next to LoadWorldInfo. It reads the file and walks the raw bytes the way the reader does, skipping only CRs that come before an LF, until it reaches y * kMapColumns + x. It then hands that byte offset to PositionIn, which probably turns it into a line and a character column. Both Say calls will use it. A test should pin down that a row containing full-width text like 看板 still reports line 1, column 4, counted in characters rather than cells or bytes.